On POSIX, a run's log can be deleted while the run still holds it open. Deleting the file, or the folder that contains it, leaves every later row going into a file with no name, and that file disappears at Stop without any message. After removal, rows should be refused the same way as any other row that cannot be saved, and the error should name the log file that was removed.

Today LogFile stores only the handle. Append writes at the current offset and throws kStreamWriteError when a write fails. After an unlink on POSIX, the descriptor still works and writes still succeed, so nothing fails even though the data is lost. I'll have Append call fstat on the descriptor before writing and throw a FileError carrying RemovedMessage when st_nlink is 0. That check also catches the case where the whole folder was removed. To build the message I need the full path, so the private constructor will take it and store it in a Path member. OpenForRun already computes fullPath on both platforms and can pass it in. The move constructor and move assignment have to move Path along with the handle. Windows doesn't need the check: its OpenShared omits FILE_SHARE_DELETE, so the file can't be deleted while a run holds it, and I'll put a comment there saying so.

While I'm here, the reopen that happens right after CreateEmpty has no failure a test can trigger deliberately. I'll add FailNextReopenForTest, a one-shot atomic that OpenShared consumes on both platforms, so tests can cover the CannotOpenMessage path. The test should remove the file and, separately, the folder, then check that every later Append throws the RemovedMessage naming the full path.